The app layer has no notion of whether the app is active, inactive or in the background. The chat screen needs that, for example to decide whether to alert about incoming messages. It also cannot open mailto: addresses, because only http and https links are accepted. Both are needed so the ported chat behaves like the original.

Today the `Application` shim keeps a small `AppState` record holding the badge number, the list of opened URLs and a flag for whether the browser really launches. Its `openURL` refuses anything invalid or not http/https, logs the refusal, records the URL and then either returns true or hands off to `QDesktopServices`. I'm adding a `State` field that defaults to `Active`, with a getter and a setter. The delegate's resign, background, foreground and become-active callbacks will set it, and the test harness will reset it to `Active`.

For mail I'm writing a separate `openMailURL` rather than widening the scheme check in `openURL`. That way ordinary links keep refusing mailto:, and mail intent stays explicit. It accepts only valid mailto URLs, compared without regard to case. A refusal gets its own log wording. An accepted URL is recorded in `opened` and obeys the same no-browser setting. Tests should check that each state transition is seen by `applicationState`, that a non-mailto address is rejected with a log line, and that a mailto address is recorded but not launched under the harness.